Bluetooth LE protocol settings cannot be saved with a project or recalled from one. Saving the configuration fails and prints a report, and a Bluetooth LE section in a project file reopens as an empty tab. Users need LE settings to persist like other protocols.

Right now cfg_bluetooth_le_t::save_state returns false and prints a "cfg_bluetooth_le_t::save_state Report: " line, and load_state also fails. The forwarders_reach_the_generator test pins that failure on purpose. The factory test SectionOfAProtocolWithoutConfigurationRecallsAsEmptyTab uses a Bluetooth LE section as its example of a protocol with no configuration. It expects create_protocol_config to report "no configuration for protocol type 1 (Bluetooth LE)" and to leave a null entry. Once LE has real state handling, both expectations become wrong.

I will give the LE configuration working save_state and load_state, and probably register it with create_protocol_config so LE sections recall into a real object. The assertions expecting failure in the forwarder test go. The factory test keeps its purpose but needs a protocol that still lacks a configuration, so I switch it to Custom OFDM, type 3, with the matching report text. Which protocols still lack a configuration is worth a check. New tests should pin an LE round trip through save_state and load_state, including fields such as the idle interval and waveform length.